The menu's shared header exposes more than the modules that include it need. Key letters and timing values that only the menu logic or the main loop use sit there as public constants. The resume-file text buffer is a global that any file can write to. The menu flag path is a macro. The places Back returns to are kept as five loose integer fields. I want the header trimmed to what callers really use. Each value should live with the code that uses it, and each return place should be one coherent value, so the model is easier to read and harder to misuse.

Today the header defines UP_KEY, DOWN_KEY, LEFT_KEY and RIGHT_KEY, plus LONG_MENU_PRESS_MS, IDLE_AFTER_MS, IDLE_FRAME_DELAY_MS, CLOCK_REFRESH_MS and LAZY_BACKGROUND_MS, for every includer. It declares resume_system_name_buffer extern, and MenuModel carries consoles_return_column/row/page and home_return_column/row. The keys, the long-press time, the idle time and the lazy-background delay belong in the menu module's anonymous namespace. The idle frame delay and the clock refresh go to the main loop's module. Each gets a short comment on what it governs, the four keys sharing one and the idle frame delay and the clock refresh sharing another. Before deleting anything from the header, I still need to check that no other includer uses these names. MENU_FLAG_FILE becomes a constexpr char array rather than a macro. Existing uses that take it as a path should still work, but any place that pastes it next to another string literal would break, so that needs a look.

For the return places I introduce a small struct with column, row and page, all zero-initialised. The model then holds consoles_return and home_return. I prefer this to keeping separate ints because the setters shrink to single aggregate assignments like home_return = {home_column, 0}, which also resets page. The header comment must say that home_return's page is unused. go_home, back_to_consoles, open_settings, enter_playlist and menu_flag_text must switch to the new member access, and so must the test in TextsOfEveryState.

The buffer moves into the menu module's anonymous namespace. get_menu_flags's comment should then say that *folder points into a module buffer that stays valid only until the next call, since callers can no longer see where it lives. Tests should keep pinning the Settings resume text, "home\n1" from home_return.column, and that Back restores column, row and page for Consoles.